The settings and description file readers are only tested against hand-written good and bad files. Nothing shows what happens when a file is mangled in ways nobody thought to write down: stray brackets, extra equals signs, broken line ends, numbers running off the end. I want a test that feeds the readers many damaged variants of a realistic backup file and confirms they either refuse it or read it without overrunning their tables or accepting odd object sizes. This test should be worth running under the address sanitizer. The test file's private temporary-folder setup should also go in favour of the project's shared one.

Today SdoFilesTest builds its own scratch folder. SetUp names it from the temp directory, the process id and the current test's name, and TearDown removes it. Helpers `path`, `write` and `read` wrap ofstream and ifstream, and together with SetUp's getpid call that is why the file pulls in unistd.h, filesystem, fstream and sstream. The project probably has a shared temporary-folder fixture that other test files already use. I want SdoFilesTest to be an empty subclass of it, so one copy of the scratch-folder logic exists. Before I drop the local helpers I need to check that the shared fixture offers `write` with the same name-and-text shape, and `path` and `read` too if other TEST_F cases here use them. If it does not, those cases will not compile.

The existing cases pin down specific bad inputs one at a time. They cannot show that the parser holds up against combinations. The risk in a hand-rolled INI reader is indexing. A malformed TOTAL, a section number past the table, or a SUB or VALUE that overflows while parsing could push a write past the fixed object table. A plain run might not catch that, but the address-sanitizer build would. So I want a cheap mutation test and not a full fuzzing harness. The seed is a well-formed BACKUP file with CRLF line ends and two SDO sections. Its values sit on the edges: the minimum and maximum 32-bit integers, index 8000 and FFFF, sub FF, and an explicit SIZE=1.

Each of 300 rounds inserts six pieces at random positions. The pieces are hex and decimal digits, a minus sign, '=', brackets, a bare newline and the word INIT. They are chosen to break numbers, keys and section headers. A fixed-seed mt19937 keeps every run the same, so any failure can be reproduced. I write each variant to one file name and read it both ways: as settings for device 0x1, and as a description file.

The assertions stay loose, because the exact result for garbage is not something to pin. The test checks three things. Neither reader returns more than kMaxSdoObjects objects. Every settings object that is accepted has size 1, 2 or 4. And the readers return at all, with no crash or sanitizer report. Whether a given mutation is refused or read is left open on purpose.